With a large catalogue, the content grid loses its layout whenever its tiles repaint, for example when a poster arrives or a favourite changes. The vertical scroll range shrinks to the first batch of rows and then grows back. Scrolling jumps and the UI does needless work. A title search result that may later be narrowed also costs a full copy of its positions on the UI thread. Repaints should keep the grid's layout whole, and that extra work should stay off the UI thread.

Today the grid model signals a repaint as a data change. When `setItems` replaces positions over the same catalogue, it emits `dataChanged` across every row that stays. `refreshRows` does the same over all rows, and it runs when the picture cache loads. The list view takes a change to every row's data as a reason to lay all rows out again. With tens of thousands of tiles the layout restarts from the first rows, so the scroll range collapses and then rebuilds. Nothing in a row's size changes in these cases; only the painted content does.

So the model should ask for a plain repaint. It emits a `repaintWanted` signal instead of `dataChanged`. In `ContentScreen` I connect that signal to the grid view's viewport `update()`. `QWidget::update` is overloaded, so I need `qOverload<>` to pick the no-argument form. The picture cache then hooks straight to `refreshRows`.

While I am here I also look at `getContentData`. When `showItems` keeps a narrowable result, meaning there is a selected category and a non-empty search, it copies `out.positions` into `m_earlier.positions` on the UI thread. I make that copy in the worker lambda right after `query.run()`, pass it along through the queued call, and let `showItems` move it in. It takes an optional `kept` that defaults to nullopt, so other callers still copy as before. The copy is made even when the result turns out not to be narrowable and is then dropped. That cost is paid off the UI thread, which is acceptable.

A test should load a large catalogue and wait until the scrollbar maximum covers most of the rows. It should then trigger tile repaints and check that the maximum never drops back toward the first batch of rows.